Lookups of a hash that is not in the key index cost too much. Every miss reads the table at the hash's home slot, and the table is large, sized for tens of millions of keys in huge pages, so nearly every absent-key probe is a cache miss. Absent keys are common: each insert of a new key and many existence checks look one up first. Most of these misses should be settled without touching the table. This has to cost little memory, must never report a present key as absent, and must stay exact through inserts, erases, clears, copies, swaps and growth.

Right now find goes to Home(hash), the high half of the hash scaled to capacity_, and scans forward. It stops at a free slot, at the match, or once the entries pass the hash. The table is kept in hash order, so the scan is short. Still, its first read goes into a table of millions of slots, and for an absent hash that read is almost always a cache miss that gives nothing back. Growth, via Rehash, is one sequential pass because the old order is the new order. Insert shifts entries right up to the next free slot. erase shifts the displaced ones back left.

I want a small side structure that sits in cache and can say "nothing hashes here." A Bloom filter is the obvious candidate, but it needs extra hash functions and cannot forget erased keys. The ordered layout offers something better. I can keep one bit per quarter of a home slot: the same high-half scaling at four times the capacity, which I'll call Fine. Fine divided by four is exactly Home, so find can test the bit and then start its scan at fine / kFinePerHome with no second computation. That costs four bits per home slot, half a byte, in a std::vector<uint64_t>. Finer bits would reject more but cost more, and coarser ones would reject less.

Keeping the bits exact is the main work. Rehash can build a new filter in its existing pass, sized (kFinePerHome * capacity + 63) / 64 words. It sets a bit only once an entry's slot is checked to fit, just before the entry is placed, and installs the filter only when the table fits, so a retry starts clean. Insert sets the bit for the new hash. Erase is where exactness depends on ordering. Fine is monotone in the hash and the entries are sorted, so all entries that share a quarter-slot sit next to each other. Before shifting, I check only the slots at i - 1 and i + 1, and I clear the bit only if neither is occupied with the same Fine. When i is 0, i - 1 wraps around, and the at < slots_ bound rejects it. clear zeroes the bits. Release empties the vector, and the copy constructor and swap have to carry it along.

In find, an index that has never been sized has an empty filter, so indexing it would be out of bounds. Returning nullptr when size_ is 0 covers both that case and a cleared index. The header comment should describe the filter. Its <vector> include is needed too.

Tests should compare the index against a map through puts, erases, clear, copies and moves, including lookups of random absent hashes, which is what the existing AgreesWithMap does. I'd make sure it covers two hashes in one quarter-slot where one is erased and the other must still be found, erasing the entry at slot 0, growth across several capacities, and find on empty and released indexes. The only test edits needed now are braces around single-statement ifs that hold EXPECT_EQ and ASSERT_EQ.